The command-line copy does not handle the case where the chosen songs need more room than the target has free. The copy window asks the user, and "No" holds the copy back. The command line should behave the same way by default: stop before anything is written and say on standard error how much the copies need and how much the target has free. With --copy-what-fits, it should copy the files that fit and report the others as failed. This matters so that a stick is never left half-filled without warning.

Today the copy command checks, before writing, whether the device can read all the copies, and --copy-anyway overrides that check. As far as I can tell it does not compare the total size with the target's free space. When the songs do not fit, the files that are too big probably just fail one by one, or the stick fills up partway. The window handles this by asking, so the command needs a default in place of that question. I am taking the window's "No": stop before writing, exit code 3, and a message saying "the copies need ..., the target has ... free" that also names --copy-what-fits. The opt-in flag copies what fits and lists each of the rest under "failed" with the error "does not fit on the target". The free space is to be measured after --mirror's removals, since those make room.

The help text needs the new option. The exit-code paragraph needs the new reason for 3. The Ctrl-C wording also needs reworking, because a measuring phase now comes before any writing, and a break during it writes nothing.

For the test I use platform::free_space on the stick and make a sparse source file. Resizing an empty file to the free space plus 1 GiB takes no real room in the temp dir, yet it cannot fit on the target. Without the flag, the test checks for exit 3, that stderr mentions the need and the flag, and that the stick stays empty. With the flag, it checks for exit 3 still, the huge file listed as failed with that error, and a.mp3 copied byte for byte.